Storing each year's results for a cohort group goes through a free function that takes the call and the group and sets up the lane-to-record mapping again every year. Results should be written through something set up once per group, for both growth paths. The per-lane bookkeeping should also run as whole-lane vector operations. Output must stay exactly the same, including for groups with fewer than four cohorts.

In `stand_groups`, the yearly loop calls `store_year(call, group.group, y, g.now, litf, upt, soilin)`. This hands over the call and the group every year, so any resolving of where each lane's components go is probably repeated each time. The table-driven path has the same call. I am making the per-lane work there uniform over all `kLanes`: repeated lanes copy the last real lane's action, and `standing` and `k` become vector masks and integers. That makes a single store object, built once per group before the loop, the natural fit. This path only swaps the call for a `results` object constructed from `call` and `group.group`. The years, `prev` and the inputs stay as they are.

The important edge case is a group with `count` below four. Repeated lanes now carry real values, so the store must still write only the group's own cohorts, and its vector-wide writes must not spill into a repeated lane's record. A test should compare per-cohort records for groups of one to four cohorts against the old output. It should include clear-cuts and full thinnings in the last real lane.